When the renderer only accepts a particular format, such as BGRx for the video window, connecting puts a colour or size converter in front of it. The frames notifier and post-decoder filter then end up between that converter and the renderer. The result is that every frame gets converted, including frames the notifier is only going to drop. Both filters should sit in front of the renderer's converters, so that dropped frames are never converted.

Right now insertAfterDecoder inserts the filter at mf::Pin(m_downstream, 0), the renderer's own input. Intelligent connect may have put a videoconvert-style element there first, so the notifier lands after the converter. I'll add a header declaration for a predicate, IsConverterElement, in the decoders namespace. It is true when the factory's klass metadata contains "Converter" and the element is not a decoder. I'll also add a private rendererInput() on TDecoderMan that walks upstream from the renderer's pin across connected converters. It stops at m_upstream, at anything that isn't a converter, or at a converter whose sink is unconnected. InsertFilter then uses that pin. I'm not just inserting at the decoder's output, because that could put the filter upstream of other filters or depend on the decoder's pad.

Tests also need updating. The existing frames test should compare what feeds the renderer after skipping converters, not its direct peer. A new test sets sink caps to BGRx. It checks that a converter is last and that the frames notifier feeds it.